In the icon loader, the rule that a finished reply's body over the picture size bound counts as no picture is mixed into the decode step of the fetch completion. It should be a rule of its own that other reply-reading paths can share, with unchanged results.

Right now finishFetch reads up to maximumPictureBytes + 1 bytes from the reply. It decides whether they fit, and decodes only when the reply has no error and the body fits. Otherwise it hands every waiter a null QImage. The size rule lives inside that one ternary, so any other place that reads a completed body would have to copy it. I want one member that reads the body and returns an empty QByteArray when it is over the bound, so finishFetch just decodes whatever it gets.

This depends on decode returning a null image for empty input, which still needs a look. If it doesn't, an oversized body would stop meaning "no picture". The body is now read only when there is no error. That is harmless, since the reply is deleted afterwards anyway. The bound stays inclusive: exactly maximumPictureBytes is kept. Tests should pin down that a body of exactly the bound decodes and is cached, and that one byte more gives a null icon. In that case nothing is cached, but all waiters are still called.